The string-to-parameter fuzz target creates and opens a new plug-in for every input. That costs more than running the input itself, so very few inputs get tried. The target should keep one plug-in for the whole fuzzing process and return it to its freshly opened state after each input. It should also still catch any state that leaks from one input into the next.

Right now LLVMFuzzerTestOneInput builds a FuzzHost on the stack and calls host.Start(64) for every input. It then dispatches effString2Parameter with the fuzzed index and text and checks that the answer is 0 or 1. Creating and opening the plug-in is the expensive part, so throughput suffers. The MIDI-events target and the chunk-loading target have the same pattern, and I'm moving all three to a shared ReusedPlugin, held in a function-local static. Each input borrows the host through a Loan that resets the plug-in when it ends. The reset has to happen inside the input so that whatever the input allocated is freed before libFuzzer's leak check runs. I'm keeping the block size of 64 as a named BlockFrames constant so each target states its own size.

A reset that misses some state would let one input's leftovers change how later inputs behave, and crashes could then fail to reproduce. So the reused plug-in is periodically compared against a freshly made one. The input is handed to the Loan so it can be written out if that comparison fails. The check interval is set by OMBRIX_FUZZ_CHECK_EVERY. A useful test runs this target with the interval set to 1 and feeds it text that sets a parameter, then confirms the following comparison still matches.